A pane listing is saved as line-based text, one entry per line. An entry name that contains a CR or LF is written as-is and reads back as extra, invented entries. Such names should be left out of the text instead of producing fake entries. The folder itself should still show in full when it is read from disk.

Today appendListingLine writes the optional icon parts, then the size, a comma, the name, a trailing slash for folders and CR LF, and it returns nothing. Nothing checks the name. A name like "lf\nnew" therefore splits into two lines, and the parser treats the tail as a separate entry. Escaping the break would mean changing the text format and every reader of it. Dropping the line is simpler, and the folder can still be read fully from disk. So the function becomes bool and returns false when the name holds a break.

I'll put the check in a small helper, holdsLineBreak, that matches either CR or LF alone. Other control characters, such as a tab, stay valid in names. The cache keys its text by folder path, and that path is the first line of the text, so the cache's add and put need the same check. put then has to return bool. A test should check that listingText drops the broken names while keeping a name with a comma, that it parses back cleanly, and that the cache refuses such paths.